The base string code still reaches the string-converter service through API-level headers and repeats the literal "u-16" four-character code at several Windows call sites. Base code should name the UTF-16 encoding through a single base-level definition, so that it no longer depends on the service API for encoding tags.

In this file, `setCurrentDirectoryUtf8` builds a wide copy of the path by calling `convertFromUTF8(makeFourCC("u-16"), ...)`. If that returns `NO_CONVERTER`, it falls back to `SetCurrentDirectoryA`. The magic tag is spelled inline here, and the same spelling appears in the ini, dialog and path helpers. `EncodedStr` itself uses `SvcStrCnv::UTF16`, which ties base code to the service header. I want one base constant, `kEncodingUtf16`, in `base/string/TextConverter.h`, with `SvcStrCnv::UTF16` defined from it, so the values cannot drift apart.

Here the edit is small: include the header and pass the constant. The NO_CONVERTER fallback to the ANSI call stays as it is, and the same substitution goes into every other file that spelled "u-16" by hand. A test should check that the constant equals the service's `UTF16` tag. It should also check that with no converter source the function still falls back to `SetCurrentDirectoryA` instead of failing.